One program currently shows up as several applications, depending on how each of its processes happened to be read. A curl process whose executable was readable is listed by its full path. One that exited first, or belongs to another user, is listed by its short name. A name the kernel cut short forms yet another entry. Each of these can trigger its own "new application" notice. I want each program to be exactly one application, named by its program name. History rows that older versions stored under the full path must still count as that program, so it is not announced again.

Today `AppIdentity::Key()` returns `executablePath` when it could be read and falls back to `name` otherwise. One program therefore gets a different key depending on luck. If `/proc` let us read the executable, the key is "/usr/bin/curl". If the process was already gone, or belonged to another user, the key is the bare comm "curl". The same logic applies to services, so nginx is keyed by "/usr/sbin/nginx". The announcement handler is seeded with keys from history, and those are full paths too. The existing application-traffic test encodes all of this: it expects "/usr/bin/curl" as the announced key and the totals key.

The fix I want is to key an application by its program name, not its path. Flatpak, container and other unit kinds keep their "flatpak:…" / "container:…" keys. I'll split the keying into a free `ApplicationKey(executableName, unit)` and have `Key()` delegate to it. I considered going the other way and always resolving a path. That can't work: a vanished or foreign process simply has no readable path, so the name is the only thing every read path has in common.

Names have their own traps. The comm of another user's process is cut to `kCommandNameBytes` (15 bytes), so "evolution-calendar-factory" reads as "evolution-calen". The traffic label can also carry a name that differs from the comm, as in "python3.11" against "python3". I'll add `AppIdentity::Runs(labelName)` to decide whether an identity actually describes the labelled process. With a path, the name must equal the label's name exactly. Without one, the comm must equal the label's name truncated to 15 bytes. When it doesn't match, the label's own name should win. A truncated comm should be widened to a full name we already know, such as one from history. And a later label of a sandboxed program whose process vanished should join the flatpak key already seen for that label name, rather than becoming a bare "firefox".

Stored history is the compatibility problem. Earlier versions wrote the path into `traffic_minute.app`, and I don't want to rewrite the file. Instead I'll add `CurrentApplicationKey(storedKey)`. Anything starting with '/' maps to its basename, and names, protocol labels and unit keys pass through unchanged. A trailing slash leaves the key as it is rather than yielding an empty name. `ReadTotals` currently filters with `app = ?3` in SQL, which would miss the old path rows. So it has to select the `app` column and compare in today's form in C++. For `kApp` grouping it also has to map each row's key, so that old and new rows add up once. `PeriodTotals` and the other readers probably need the same look.

Several tests move along with this. The app-identity test should expect a service's key to be "nginx". The history-store tests should write "curl". A new history test should check that path rows and name rows sum together exactly once. The existing traffic test should switch to names throughout.

The new traffic test should pin down the whole picture. It seeds a history store with "/usr/bin/curl" and "/usr/libexec/evolution-calendar-factory" and derives the known set from `Totals(kApp)`. Then it feeds labels covering each kind of read: readable, gone, another user's, truncated comm, a mismatched kernel name, and a sandbox process that is gone. It should assert that only "python3.11" and "flatpak:org.mozilla.firefox" are announced. It should also assert that totals come out as one row each for curl, evolution-calendar-factory, python3.11 and the flatpak key, with the display name "firefox" kept for the last.